The main print window's first paint is held up. While it is being built, the print journal opens its local database and sends rows an earlier run kept back. The window should appear at once, with that work done right after the first paint. A print made before then must still be recorded.

Today the PrintJournal constructor always calls sendWaiting() at its end, and MainPrint builds the journal inside its own constructor. So opening the database, which needs a driver and a file, happens before the window is ever painted. MainPrint already puts off the slow browser engine until after the first paint, using the pattern in paintEvent. The journal's database belongs in that same deferred step. I don't want to move journal construction out of MainPrint, because PrintJob needs it as its recorder from the start. Instead the constructor takes a choice of when to send waiting rows: now, which stays the default so other callers keep their behaviour, or later, when the owner calls sendWaiting() itself.

The edge case is a print attempt before the deferred call runs. The journal must then open the database on its own. That path needs a look, as does making sure a second sendWaiting() does no harm. A test should keep a row in the outbox, build the window, and check that the SQLite file does not exist yet. It should then show the window and wait until the row reaches the database, with no messages shown.